In the main window, three commands currently only log their names and do nothing else: the combined person search, the e-mail export and the export of the person list. Users expect the search dialog to open, the e-mail export dialog to appear, and the person list to be saved as an Excel workbook they can open afterwards.

Today SearchCustExecute, ExportEmailExecute and ExportCustCSVExecute are stubs that only log. The file's header comment says so, listing the combined search and the exports among what later units fill in. The search and e-mail dialogs now exist, so I show them modally. I use the same create, ShowModal and free-on-throw pattern the other dialogs already follow, and I register their classes alongside the others. The search fills the person window's list, so I open that window first with ShowPersonWindow. The header comment then has to move the combined search into the modal list and leave only DelCust and the exports as pending.

For the list export I add a member, ExportGridToExcel, which takes the dataset and the grid. That keeps the empty and closed checks and the save-dialog flow in one place, probably for reuse by other grids. Declaring it means the header now needs DBGridEh.h. The function refuses an inactive or empty query by showing a message and throwing EAbort. It returns quietly if the user cancels the save dialog. After saving, it asks before opening the file in the shell. A test should pin down both refusal paths, the no-op on an empty file name, and that the file is opened only on OK.